A download to a Fenwa, Garrox or Holvin magflow meter sometimes sends "not installed", "not used" or 0 % in place of settings the document simply does not know. In the functions block, a totalizer or contact function that is unavailable goes out as code 0 for any reason. On the Fenwa, the first alarm limits always go out as 0. This can overwrite the meter's real contact functions and alarm limits. Code 0 should go out only when the meter is known to lack the board behind the setting. Any other unknown value should stop the download as unreadable before the block is sent.

Today the frame builder has two ways to send 0 instead of stopping. The first is a per-frame list filled by ZeroWhenUnavailable. AbsentHardware returns true when a listed parameter has PARM_UNAVAILABLE in its status. The second is a zeroWhenUnreadable flag on Coded, which skips Read(false) entirely, and the Fenwa display block passes it for both alarm limits. The functions block uses neither. It hands the totalizer and the two contact configurations to Codes in a second argument list, which probably means "send 0 while unavailable". The result is that an unavailable or unknown function becomes "X: Not Installed" or "X: Not Used" with no check of why it is unavailable.

That is the cause of the problem. Being unavailable does not mean the hardware is absent. A parameter can be unavailable because the board setting it depends on is itself unknown, or the document can simply lack a value. In those cases, sending 0 writes a wrong setting to the meter. On the Fenwa the alarm limits are now always available, and so are the contact functions tied to the same Hardware DIDO Config. There is no reason left for the Fenwa to zero them.

I will replace the list with a parameter-to-board mapping, set through a call that names the board each parameter needs. AbsentHardware then answers true only if three things hold: the parameter is unavailable, a board is mapped for it, and MagflowPartnerChoice reads that board in mode 1 as kDone with value 0 ("Not Installed"). Otherwise Coded and Codes fall through to Read(false), and the frame result becomes its unreadable code, kIncompleteData here. I prefer this to keeping the flag or the blanket list, because the decision then rests on what the meter is known to have, not on a status bit that mixes several causes. The totalizer maps to kCardType. The two contact configurations map to kHardwareDidoConfig. The pulse failsafe maps to kCardType in both failsafe variants. The alarm limits map to kHardwareDidoConfig, which only matters on the Garrox and Holvin, since the Fenwa's limits never become unavailable.

Edge cases need care. If the board setting is unknown, the partner read fails, so the download stops rather than guessing. If the board reads nonzero but the parameter is still unavailable, it also stops. The Fenwa has no DIDO setting, but its contact functions stay available, so the mapping is never consulted there. The mapping is checked while Codes and Coded run, so each mapping call must come before the Codes calls that use it; in the functions block it goes first. The functions-block Codes calls drop their second lists, and Coded loses its third parameter. I also need to include the utility header for std::pair.

Other pieces move with this. The Fenwa alarm-limit models become always available, and the upload test stops expecting PARM_UNAVAILABLE for 484, 485, 508 and 509 on the Fenwa. The display-block comment should say that the Fenwa sends its own limits.

Tests should pin down the functions block (0xB1 0x23) for each kind. On a Fenwa with known contact functions, it should send its real codes. An unknown totalizer or contact function should end in 111 with no block sent, and the last request should be the preceding read-back. With no card, the totalizer should go out as 0 even when unknown. On a Garrox, an unknown Hardware DIDO Config should give 111, while DIDO "Not Installed" should zero the contact functions even when one is unknown. The link state should end at 0 in every case.